The path to the menu screen data file is spelled out separately in several places. The level-select map, the portrait loader, the credits screen and the main-menu restore each join the data folder with "DATA/SCREENS/HSCREEN0.DAT" themselves, and the picture-set loader builds it again. These copies can drift apart. All of them should get the file's path from one shared place.

Right now this file has its own `ScreenDataPath()`, which returns `ResolvedCdFolder` joined with the hard-coded "/DATA/SCREENS/HSCREEN0.DAT". `ReloadMapPicture` uses it to re-read the map picture chunk. The portrait, credits and main-menu files each define an identical copy. The menu picture-set header already exposes `kMenuScreenFile` as the path relative to the data folder, and `LoadMenuPictureSet` joins it with `ResolvedCdFolder` inline. So there are five spellings of one path. I'll declare a single function next to `kMenuScreenFile` in that header and define it in the picture-set source. I'll use it in `LoadMenuPictureSet` and replace every local `ScreenDataPath` with it.

I'm choosing a function over an inline header constant because `ResolvedCdFolder` is resolved at runtime. The header also needs `<string>` once it declares a function returning `std::string`. Each caller, including this one, needs the new include. Behaviour should stay the same, because the joined string is identical. The existing picture-set tests already read through this path, so they probably cover it well enough.